Moving clutter to the quarantine happens synchronously on the UI thread, and so does the folder work that follows a confirmation. A large move freezes the app until it finishes. The move should run in the background, with the model reporting when it is under way. The clutter tests still need to check what the move did, so they must wait for the background work to finish first.

In the clutter tests, `moveAndConfirm` calls `model.moveClutter` and then reads `pendingMove` right away. It takes the pending move, clears it, calls `confirm`, and returns the answer, assuming every step has already happened. In the model change under way, `moveClutter` returns something the tests can wait on, as `restore` already does with `await`. The confirmed move also runs off the UI thread, and the cleanup tests wait for it with `awaitMove` and check `moving()`. So in this file each `moveClutter` call has to be wrapped in `await`, and each `confirm` followed by `awaitMove`. Otherwise the file and quarantine checks run too early and fail without any clear reason.

The helper uses EXPECT rather than ASSERT because it returns a value, and ASSERT needs a void function. The test bodies use ASSERT_TRUE so that a timed-out wait stops the test instead of going on to check file state that is still stale. The last case, a move with no `done` callback, still needs both waits. Confirming the pending move and then checking that `big` is gone and `quarantined()` equals the first line's bytes only works once the background move has finished. The cancel path confirms no move, so it needs no `awaitMove`.